Several test files each define their own identical fake MatchClock that returns a settable time. They differ only in the starting time. I want one shared manual clock for tests, so the copies stop drifting apart and new tests have a single helper to reach for.

In the board column test, an anonymous-namespace FakeClock overrides MatchClock::NowMs, returns a public `now`, and starts at 0. The board presenter, match referee and match clocks tests each carry their own copy, starting at 1'000'000, 50000 and 1'000'000. The refereed-game helper has the same class under the name ManualClock. Having five copies of a two-line class is pure duplication, and it makes time-driven tests harder to keep consistent.

I plan to move a single test::ManualClock into a shared manual_clock.h header. It will take the start time as an optional constructor argument that defaults to 0, so each caller keeps the value it uses now. This test starts at 0, so it needs no argument. Every file includes the header, drops its local class and switches the member's type. The tests that advance time by writing to `now` probably still do so. The shared clock has to keep that field public, or those writes need to move to a setter, and I will check each one. No behaviour should change, so the existing tests passing unchanged is the check.